Tile decoding spends needless time zero-filling every bitmap's colour plane before the decoder overwrites each pixel anyway. Loading should skip that redundant initialisation. Paths that write nothing, such as an out-of-range cut, must still yield a defined, black image.

Right now Bitmap::reset calls rgb.assign(n, 0), so each tile's colour plane is cleared before the decoder writes every pixel into it. Once rgb uses an allocator that leaves new elements uninitialised, I want reset to clear and then resize, so that growing the vector constructs nothing. Clearing first does not matter. Plain resize would keep the old contents up to the new size, and that is still fine as long as every caller writes each pixel. Alpha keeps its assign to 255, because decoders only write alpha when the image is translucent, and the comment on reset says so.

The cost is that any caller that relied on zeros now reads garbage. cutAndScale is one of them: when the cut falls outside the source it returns early without writing anything, so I give it an explicit fill(0) on that branch. Other callers of reset probably need a look too. A test should pin down that a cut outside the source gives an all-zero rgb of the requested size.